Stock files named with an upper-case extension, such as "GP38.ENG" (common on Windows installations), are listed as wagons rather than engines. The stock list should treat a file whose name ends in "eng" in any case as an engine, so engines are classed correctly.

Right now StockType decides the type with a case-sensitive check for a name ending in exactly "eng". Anything else falls through to "Wagon", so "GP38b" stored with an upper-case ENG extension is classed as a wagon. The stock list test even records that as intended, with the comment "upper-case ENG is no engine". Windows installations often ship upper-case extensions, so this misclassifies real engines.

I plan to take the last three characters, lower-case them with the existing AsciiLower helper, and compare the result to "eng". That needs a length guard for names shorter than three characters. The rule is still "ends in eng", so a name whose own last letters are eng, without a dot, is still caught as before. In the stock list test, the GP38b row's expected type changes to "Engine" and its comment is updated. The "notes" row stays a wagon, which confirms that other endings are not swept in.